The communication log should always sit in the same folder as the settings file. When the settings path ends with a separator (for example "nastaveni/"), the log can end up inside a folder named after the settings entry instead of beside it. It should land as "Merivox-komunikace.log" next to it in every case.

The default log location is probably derived from the current settings path by taking its parent and appending "Merivox-komunikace.log". That works for an ordinary file name such as "Merivex.ini". For a path with a trailing separator, though, the last element is empty, so parent_path only strips the separator. The log then lands inside "nastaveni" rather than beside it. I want the derivation to drop an empty trailing element before taking the parent. Special-casing the ".ini" extension would miss odd names, so I won't do that.

The test needs to pin both shapes to the same expected path under slozka_. It overrides the settings path for each case and compares VychoziSouborZaznamu() against the log name in slozka_. Afterwards it restores the fixture's path with NastaveniTestu(), so later tests are unaffected. It also needs the header that declares the settings-path helpers.